The relay control-protocol words ("auth", "subscribe", "subscribe_luld") are spelled out as bare string literals everywhere, on both the client side and the simulator and test side. A typo in one place would silently break subscription, with no build failure to catch it. The client and the fakes should share one agreed vocabulary.

In this WebSocket relay task, ws_relay_task builds its subscribe messages with ws_action_text("subscribe", symbol). When luld_enabled is set, it also sends ws_action_text("subscribe_luld", symbol). The LULD feed task and the QUIC path repeat the same words, and the QUIC path adds "auth" in quic_auth_line. On the other side, the sim-relay servers and the e2e fake peers compare the incoming action against their own literals. Nothing ties the two sides together, so a misspelling on either side would just stop a feed without any error.

I'll name each word once in a shared header that the client includes and use those names here. Code under simkit gets a parallel header, probably because it should not depend on the client's relay headers. Whether those two copies should be merged still needs a look. Wire bytes stay the same, and the "pong" comparison in the fake WS peer stays a literal. A test should check that subscribe and subscribe_luld still reach the fakes and that data flows.